When the settings window is opened for configuration, it has no way to find out whether a desktop screen saver is actually set up to run Pagewheel. Users can change settings that never take effect, because the desktop never launches the saver. The settings window should be able to ask about this and warn the user.

Right now Main builds pgw::Form2 in configure mode with a SettingsWindowPlatform that carries the dialogs, the shell, the media player, startShow, a quit callback and a callback that keeps the XScreenSaver lock in step via KeepXScreenSaverLockInStep on HomeXScreenSaverFile(). None of these tells the window whether the desktop's saver is set to run us. I want the window to stay free of platform details, as with the lock hook, so I add one more callback to the platform struct. It takes a std::function<void(bool)> answer and passes it on to a checker in a new utilities header that gets &app.

I make it asynchronous instead of returning a bool because the check probably needs to query the desktop, maybe over the session bus. Blocking the UI thread for that would be bad, and passing app lets the checker parent its async work to the application object. The lambda captures app by reference, so app must outlive the settings window. It probably does, since both live in Main. SettingsWindowPlatform needs the new member and Form2 has to call it. A test should pin down that the answer is delivered once for both true and false, and that a failed query gives a sensible answer.